Today the command cleans up the files it has registered for removal only when SIGINT, SIGTERM or SIGHUP ends it. Other signals that end a process by default leave those half-written files behind: QUIT, ALRM, USR1, USR2, VTALRM, PROF and XCPU. SIGPIPE also kills the process outright when a reader goes away, and so does SIGXFSZ at the file size limit. Those two should turn into ordinary write errors (EPIPE, EFBIG) that the command reports instead. There should also be a way for code that hits such a failure to remove the held files and end the process by a given signal, just as the signal thread does. Programs the command runs must still see SIGPIPE and SIGXFSZ at their default actions.

At present handleTerminationSignals blocks SIGINT, SIGTERM and SIGHUP, skipping any the process was started with ignored, and hands them to a detached thread running takeSignals. That thread waits in sigwait, takes heldMutex, unlinks every file in held, unblocks that signal alone and raises it. If the raise returns, it calls _Exit(128 + signal). Any other fatal signal bypasses all of this, so registered files survive. SIGPIPE is the worst case: a closed pipe kills us mid-write with no cleanup and no message.

I'll widen the set into a constant table, endingSignals, and keep the existing rule of respecting SIG_IGN. SIGPIPE and SIGXFSZ are different. I'll set them to ignored rather than routing them through the thread, because a thread that waits for them would not turn the failed write into an error the writer can report. Ignoring them makes write return EPIPE or EFBIG in the writing thread. The removal-and-raise body then moves out of takeSignals into a public endBySignal(int). A caller that decides a broken pipe should end the command can then call endBySignal(SIGPIPE) and get the same cleanup and exit status. It keeps the mutex locked for good, as before, so no RemovedOnSignal destructor races the unlink. Faults (SEGV, BUS, FPE, ABRT) I leave alone.

The side effect is that spawned children inherit the ignored dispositions. runProgram's posix_spawn setup must add posix_spawnattr_setsigdefault for SIGPIPE and SIGXFSZ along with POSIX_SPAWN_SETSIGDEF. Other spawn sites probably need a look too. Tests should check several things. A held file is removed and the exit status matches the signal for, say, SIGQUIT and SIGUSR1. Writing to a closed pipe yields an error rather than death. A signal ignored at startup stays ignored. A spawned child still dies on SIGPIPE.